The copybook layout loader can only resolve COPY members from the file system. Callers that load copybooks in-process, where the file system must not be touched, need to hand the loader a set of members held in memory, along with caps on how many members and how much member text one load may pull in. That choice must still hold whether layout options are set before or after it.

Today readCopybook and readCopybookText pass sourceRules_ straight to parseCopybook and parseCopybookText. Those rules already carry members, maxCopyMembers and maxCopyText, as the reader's own tests use members, but the loader offers no way to fill them in. So every COPY falls back to the file system with the default limits. I could write the member source into sourceRules_ itself. But setLayoutOptions rebuilds those rules from the options, so a source set earlier would probably be lost whenever options are applied later. Instead I keep the member source and both limits in their own members, defaulting to null, MAX_COPY_MEMBERS and MAX_COPY_TEXT. A small sourceRules() helper returns a copy of the options' rules with those three fields overlaid, and both read paths call it. Null still means the file system, and the loader does not own the source.

While I'm here, readCopybook also calls addInputFile(fileName) after parsing. I want to drop that so the input-file list comes only from the parse, which records the members it reads. Before removing it, I still need to confirm that parseCopybook records the top-level file itself, or the main file would vanish from the list. A loader-level test should cover several things. Members from memory must resolve when options are set both before and after the source. The limits must be honoured. Each file must be named once in the input files.